Text laid out on screen comes out at a different width when printed, or at any other scale. Right-aligned and centred texts drift, and titles overflow their frames. A text measured in the 96 dpi layout should take the same width on paper, scaled exactly, whatever the device resolution.

Today fontAtScale turns a font's layout size times the scale into a whole pixel size with qRound. It also leaves hinting on. Text::place then measures with QFontMetricsF on the target device. Rounding to whole pixels and hinted advances at small sizes mean a string's width does not grow in proportion to the scale. So a line placed at 300 dpi is not the 96 dpi line scaled up. I want the font sized exactly, as a fractional point size worked out from the device's logicalDpiY, falling back to 96 when there is no device. I also want hinting off, so advances stay linear.

Measuring at the requested size would still pick up the engine's small-size rounding. So I measure at eight times the size on a fixed 96 dpi image and divide back down. I'll expose textWidth, as the sum of per-character advances the way frames place them, and lineHeight, so callers like the table page builder stop building their own QFontMetricsF. Existing tests should switch to these helpers. A new test should pin down that a right-aligned mixed text placed on a 300 dpi image matches its layout width, scaled.